The test for hidden actors in the player controller only counts how many component ids come back. A wrong set of the same size would pass, for example an unregistered primitive collected in place of a valid one. I want the test to check which ids are collected. After one hidden actor, the set should be exactly Body and Rider. After the second actor is hidden, its deeper rider and the child of the unregistered primitive should be in the set, and the unregistered primitive itself should not.

Right now the test builds a hidden actor with a registered Body and an Unregistered primitive. It also builds a Visible actor whose primitives sit on them: Rider on Body, one more on Rider, and one on Unregistered. Calling CollectHiddenComponents with only Hidden in HiddenActors gives two ids, and the test checks only that the count is 2. It then runs a second pass to show the count stays at 2. After adding Visible to HiddenActors it checks only that the count is 4. None of these count checks says which components are in the set, so a mix-up between Rider, Unregistered and the nested primitives would go unnoticed.

I'm going to keep the two unnamed nested primitives in variables, Deeper and OnUnregistered, so the test can check their ComponentIds. For the first pass I'll build an expected set of Body and Rider, compare the sizes, and check that each id is present. I'll stream the id into the failure message so a failure says which one is missing. After Visible is hidden, the count of 4 stays, and I'll add checks that Deeper and OnUnregistered are now collected and that Unregistered's id is still left out.

The second-pass stability check can go. The set-membership checks already fix the contents, and TSet cannot hold duplicates anyway, so that extra call adds little. The final part, with HiddenActors emptied and a fresh None set, stays as it is. This only touches the test. The behaviour it describes is what the existing comments already state, so the controller code itself should not need to change.